When ParseFrame fails today, a caller reading a stream cannot tell a frame that only needs more bytes from one that no following bytes can fix. After a success, it also cannot tell how many bytes the frame took. Callers need both to split a byte stream into frames.

ParseFrame only returns true or false. Decode answers false both for a frame that is merely truncated (fewer than 186 bytes, a missing MDE or DAT tag, a DAT record whose samples have not all arrived) and for one that is malformed, such as MOD byte 3 being nonzero or a bad tag. I am keeping the current three-argument ParseFrame as it is, since callers probably rely on it. I am adding an overload that also fills a small extent struct: the bytes used after a success, and a cut-short flag after a failure.

Most of the work is in Decode. Every check that fails for lack of bytes has to set the flag, and every other check must read only bytes that sit in the same places in a longer frame. A record position that is negative must not count as cut short. The tests should pin several cases. A frame followed by extra bytes decodes and reports exactly its own size. Every prefix is cut short, except the one ending right after the samples, which decodes as a frame without a SUM record. A record position far past the frame's end counts as cut short, while a negative one does not. The old and new overloads must agree on success.